The text export is getting faster for large result lists. Its output must stay exactly the same, and the tests need to prove that. Today they only place formula starts, quotes and separators near the start of a row. Quoting and formula guarding must still apply to every field, wherever it sits in the row, including past the first sixteen bytes.

Most rows need no per-field work, so the export now copies such rows whole. A row counts as plain only if it has no byte that forces quotes, no field starting with a blank or formula character, and no field ending in a blank. NeedsQuotes scans sixteen bytes at a time and finishes the rest one by one. The check after each tab covers the fields past the first. The existing cases in RowsBecomeLinesWithTrimmedFieldsAndCrLf mostly put the special byte in the first field or early in the row. A slip in the wide loop, the tail loop or the tab walk could make a row look plain and go out unquoted, and those cases would still pass.

I add rows that reach those paths. The first has "-1" in the second field and "=A1" in the seventh, at the end of a row of exactly sixteen bytes. The second is a long name with a quote past byte sixteen under the tab separator, where the quote is the byte that counts. The third has "x;y" in the last field under ";". Each expected line must match what the per-field path gives: the leading apostrophe, doubled quotes and the CRLF.